The exact-lane cell tracking entry point takes a single-cell kernel plan, while the cell-block tracker needs per-turn information. The exact path should accept whatever per-turn description the shared cell tracker now expects. That keeps exact tracking consistent with the other lane implementations and lets it build against them.

Right now exactcells is a thin wrapper. It receives a kernelconstants, a kernelplan named cell, a cellrun, the particle array, lost counts, the particle count, a stop flag and counters. It forwards all of them unchanged to trackcellblocks, tagged with exactlanes{}. The shared trackcellblocks template is probably moving to a kernelturn-based signature, so passing a kernelplan no longer matches. I am keeping the wrapper as a pure pass-through and only swapping the parameter type and name to kernelturn turn. That is simpler than converting a plan into a turn here, and it leaves the construction of the turn to callers. Exactframe still uses kernelplan and stays as it is.

The declaration in the matching header, the other lane backends' cell wrappers, and every caller of exactcells all still need a look so they pass a kernelturn. A test should confirm that exact cell tracking gives the same particle states, lost indices and counters as before for an equivalent turn, and that it still honours the stop flag.